The shell-action functions declared in this header use capitalised names: PrintPickSlip, StartRepair, ShowPasswords, OpenWebSite and EmailCommand. Nearby functions such as pickSlipLookup, pickSlipRun, printPickSlipReport and registerShellActions are lower camel case. The shell-action entry points should follow the same lower-camel-case convention so the API reads consistently for callers and tests.

This header declares the list-bar actions PICKSLIP, REPAIR, PWD and WEB and the e-mail toolbar dispatcher, and their names are still capitalised. The same header already names actionHooks, pickSlipLookup and printPickSlipReport in lower camel case, so the mismatch is plain. The surrounding code is moving the same way. The e-mail view class gets a Qt-style class name with sendMail, attachFile and detachSelected, and the lookup dialog becomes LookupDialog. Renaming these five declarations keeps the shell API in line with that. I am renaming only the identifiers. Signatures and the comments describing behaviour stay as they are.

The definitions in the implementation file have to change with the header. So do the calls inside them: to the e-mail view methods, the lookup dialog, the report runner and the repair routine. The shell-action tests call startRepair and printPickSlip directly and need the new names. Any registration in registerShellActions, and any other caller of these functions, probably refers to the old names too and still needs checking, because a missed caller will fail to link. No behaviour changes, so the existing tests, run under the new names, should pass unchanged.